Card paths and similar strings are shared between many records, and nothing pins down that every copy keeps reading the same text. That should hold however copies are made, moved, assigned or dropped: after the first copy is gone, on another thread, or assigned to itself.

The shared text type hands one string to many holders, and the point is that copies share rather than duplicate it. The row storage is being made leaner at the same time, with block headers narrowed to 16-bit distances and lengths because a card holds hundreds of thousands of blocks. That makes it more important that shared text behaves correctly. What is missing is a test for the ownership rules. The first holder must not be special: once it goes, the others still read the text. A moved-from SharedText should read as empty rather than dangling. A default one reads empty too.

I am writing one test that covers every path. It copies into a vector, move-constructs and checks that the source is empty, and copy-assigns. It assigns to itself through a const reference, which probably avoids a self-assignment warning and catches a release-before-acquire bug. It then moves into the vector and lets the scope end. Then it drops the first element, copies the vector into a thread that clears it, and checks that the last copy still reads the text. That release on another thread probably only stays correct if the count is atomic. I still need to check that the test file includes the thread header.